The point editor has no safety net while it runs. It has no undo or redo, no Ctrl shortcuts for saving or opening, and no question before closing with unsaved points, so work is easily lost. The editor should offer these across every window message, and it should also take a map and a point file on the command line.

Right now EditorWindow::event switches directly on the event type and hands mouse, key and paint messages to the handlers. Nothing runs around a message, so the window has no place to record an undo step, to catch Ctrl+Z or Ctrl+S before the key map turns them into editor keys, or to refuse a close. I want the window to hold a pointer to a session object, declared only forward in the header, and to keep the old switch as a private dispatchEvent. When there is no session, event just dispatches, so tests and startup paths without one behave as they do today.

With a session, shortcuts are offered first and a refused Close is ignored. Every other message is bracketed by beginMessage and endMessage. endMessage needs to know whether a drag button is still held, so that a drag probably merges into one undo step. For non-mouse events that comes from QGuiApplication::mouseButtons. Tests should pin down which key combinations count as shortcuts and that a refused close keeps the window open.